The attachment dialog (TForm5) keeps a fixed size set by its contents. With all ten slots expanded on a small screen, its lower part, including the OK and Cancel buttons, runs off the screen and cannot be reached. The dialog should stay inside the screen, scroll the slots when needed, and keep the buttons in view.

Today the dialog's outer layout puts Panel1 and the button bar Panel2 under a SetFixedSize constraint. After SpeedButton1Click shows or hides moreSlots_, it activates the layouts and calls adjustSize. Nothing limits the height to the screen, so expanding to ten slots can push the buttons off a short display. I will put Panel1 inside a frameless, widget-resizable QScrollArea, ScrollBox1, with the fixed-size constraint on the panel's own layout instead. Panel2 stays outside the scroll area so the buttons always show. FitToScreen works out the wanted size by hand: the wider of the panel and bar hints, their heights plus the spacing, and the outer margins. It then passes that size to the shared screen-fit helper, the same approach TForm2 gets.

The first showEvent has to do the sizing, then centre the dialog on the owner's window and keep it on screen. A placed_ flag makes sure this runs only once. Tests should pin down four things: expanding on a short screen leaves the buttons visible, the panel scrolls, collapsing shrinks the window again, and on a large screen nothing scrolls.